On the computation table the Edit menu's Cut, Copy and Paste are all greyed out, so there is no way to take part of a computed result into a spreadsheet or report short of retyping it. Copy should work there on whatever cells are selected, with Ctrl+C too. Cut and Paste should stay off on that table, since it is not edited by hand. Separately, the yellow "out of date" note over the result only names the traverse and its settings. It should also mention changed project information and opening another project, so users are not left guessing why the result is stale.

Today the main window builds its Edit menu with a small helper that takes a pointer to a TTravGrid member function and calls it on FTravGrid. Cut, Copy and Paste are therefore tied to the input grid. PageChanged switches all three off whenever the current tab is not the input tab, index 0. That covers the computation table, which has no way to send its cells to the clipboard. The input grid's own selection copy is no help there, because the selection the user wants lives in the result grid.

Copy has to depend on which tab is showing. A member-function pointer cannot express that choice, so I am changing the helper to take a std::function and giving each action a lambda. Cut and Paste keep calling FTravGrid->CutSelection and PasteAtSelection. Copy checks FPageControl->currentIndex(). On index 0 it calls FTravGrid->CopySelection as before. Otherwise it asks PrintOutGrid() for SelectionText and puts that on QGuiApplication::clipboard(). I considered a second Copy action that shows only on the result tab, but that needs two actions with the same Ctrl+C shortcut and extra enabling logic. One action that dispatches on the tab is simpler and keeps the menu unchanged.

The worksheet grid is getting a SelectionText that writes the bounding box of the selection. Columns are separated by tabs and each row ends with '\r', and cells inside the box that are not selected come out empty. With no selection it falls back to the current cell. If there is neither, the string is empty, and in that case I leave the clipboard alone rather than wipe it. Calling PrintOutGrid() from the action should be fine, because PageChanged already calls it when leaving the input tab, presumably to build the table. I should still confirm that a second call is cheap and does not rebuild the grid or reset its selection.

In PageChanged, Copy comes out of the list of actions tied to the input tab. Only Cut and Paste get disabled off the input tab, and Copy stays enabled everywhere. The comment above the Edit menu needs rewording to say that only Copy works on the computation table, and only on its selection. The grid's popup menu keeps its whole-table behaviour.

For the note, I am moving the long string into a static OutOfDateText() so the label constructor stays readable and tests can compare against the same text. The new wording also names project information and opening another project. I need to check that the code which shows the note really fires on those events, otherwise the message would promise more than happens.

A test should switch to the result tab, select a block of cells, and trigger mnuEditCopy. The clipboard should then hold the tab- and '\r'-separated text, blanks included for unselected cells in the box. It should also check that with an empty selection the current cell is copied, and that with nothing current the clipboard is left untouched. On the result tab Cut and Paste should be disabled and Copy enabled, and returning to the input tab should re-enable all three. Finally, the label's text should equal OutOfDateText().